When code fills a list box or sets its selection, the widget fires selection-change notifications as if the user had clicked. Handlers then run in response to the program's own actions. Only real user interaction should produce these notifications, matching how Win32 list boxes behave.

ListBox_AddString calls addItem on the QListWidget directly. ListBox_SetCurSel calls setCurrentRow, and for an out-of-range index it passes -1. In Qt both calls can emit currentRowChanged or itemSelectionChanged. Adding the first item may make it current. Whatever those signals are connected to probably forwards them as selection notifications, so programmatic changes look like user ones. Win32's LB_SETCURSEL and LB_ADDSTRING send no LBN_SELCHANGE, so callers written against that model will re-enter their handlers without expecting it.

I'll use a scoped QSignalBlocker on the list widget in both functions. It covers every return path, including the early -1 branch in SetCurSel. Disconnecting and reconnecting the signals, or keeping a suppression flag, would be more fragile. The combo-box wrappers probably need the same check. A test should confirm that AddString and SetCurSel emit no notification, while a user-driven row change still does.